This test file for the reader's start/import path spells out the full `belvora::test::` prefix every time it calls a shared helper. It does this for reading and writing files, fetching rows and rendering a table. Only `RunResult` and `TempDir` are pulled in with using-declarations. The long prefixes make several assertions wrap awkwardly across lines and hide what they check. I want the file to read cleanly, with the helper calls as short as the other names it already imports. The tests must behave exactly as they do now.

Right now the file imports only `RunResult` and `TempDir` from the test-support namespace. Every other helper it uses is written out in full. That covers `readAll`, `writeAll`, `rowsOf` and `tableOf`, and `belvora::test::deflateFilled` as well. The uses are spread widely. `ciiPart` reads the example CII through `belvora::test::readAll`. The fixture's `count` goes through `belvora::test::rowsOf`. The view test compares against `belvora::test::readAll` of the expected file. The store test calls `belvora::test::tableOf` and `rowsOf`. The broken-input, size-limit and bomb tests call `belvora::test::writeAll` repeatedly.

The cost is mostly in the store test. There, clang-format had to break the `EXPECT_EQ` on `tableOf` so that its query string sits deeply indented. The `rowsOf(...)[0][0].blob()` chain also got split across three lines. With the prefix gone, the `rowsOf` call should fit on one line, and the `EXPECT_EQ` only needs its SQL continuation lines and the expected string re-indented. The check itself reads at a glance.

One option is a file-wide `using namespace belvora::test`, but I prefer individual using-declarations. The file already uses that style for `RunResult`, `TempDir` and the gtest matchers, and named declarations keep it clear what is being brought in. A namespace alias would shorten the calls but still leave a prefix. I'll add `readAll`, `rowsOf`, `tableOf` and `writeAll` in alphabetical order among the existing `belvora::test` declarations. `RunResult` sorts between `readAll`/`rowsOf` and `tableOf`, and `TempDir` between `tableOf` and `writeAll`.

I'll leave `deflateFilled` fully qualified for now. It appears in the size-limit test and probably comes from the PDF test support header rather than the shared artefacts. I'd rather not widen the import list beyond the four helpers that clutter the most lines. `belvora::pdf::findInvoiceXml` and `belvora::db::open` belong to other namespaces and stay qualified too.

The risk is name lookup. An unqualified `readAll(pdf)` or `writeAll(notes, ...)` could become ambiguous if another header visible here declares a function with the same name in the global namespace. Argument-dependent lookup is the other concern: with a `std::string` or a `TempDir` path expression as the argument, ADL could pull in a `std` overload. I don't expect either, since these names aren't standard, but I need to confirm that nothing else included here declares a `readAll` or `writeAll`. The `dir / "wirr.pdf"` argument is a filesystem path expression, so ADL looks in `std::filesystem`, which has no such names. `rowsOf(*db, ...)` and `tableOf(*db, ...)` take the database handle, so the database namespace also needs a quick check for those names.

No new test logic is needed, since behaviour should not move at all. The check is that the file compiles and every test in it still passes with the same results. That includes the view comparison against the stored expected output, the stored blob matching the PDF's embedded XML, and the row count of `tblInvoice_Items` staying at `3u + 2u`. Alongside this, the store test in another file gains a case for a non-numeric allowance amount in `tblInvoice_Deduction`. That suite is separate and does not affect these edits.